The configure worker checks the RAID slot before it sends a configuration, but it does not check the disks. Someone can pull a disk and insert a different one at a port the request names. This can happen after the snapshot the request was built from and before the worker's turn. The port can be a member of a RAID being created, or the spare of a RAID being deleted. The worker then sends the command against hardware the user never confirmed. In that case it should send nothing and report a failure, and it must not leave the API handle locked.

The worker gets the request and the snapshot it was built from, and it re-reads the controller before it sends. For deletion it compares the listed slots with SameRaidInSlot, which matches the RAID record's identity, including its serial. A deletion request built by BuildDeleteRequest names member ports too, and a spare lives at one of those ports. If that spare is swapped, the RAID in its slot still looks identical, so the slot check passes. Creation has no slot at all to compare, so a replaced member disk goes through. The user agreed to wipe particular disks, so a different disk at the same port must stop the send.

I am adding a per-port check, SameDisksAtPorts. It walks every volume's member ports, with the member count capped at KV900_MAX_MEMBERS. It fails on an out-of-range port or on a port that was empty in either the snapshot or the fresh read. Otherwise it compares model and serial byte for byte. Checking ports rather than whole controller equality is the better choice here. The monitor may change unrelated state, such as other ports or temperatures, and that should not block a valid request. The worker runs this check alongside the slot check for both creation (type 3) and deletion (type 4), then releases the handle and finishes with failure. I still need to confirm it runs wherever the slot check runs, before the lock is kept.

The test should pin down both cases with one data-driven function. For creation, port 3 is a member. For deletion, port 2 is the spare, and the test should assert that the built request really names it at memberPort[2]. The test pulls that disk, inserts a "KD-OTHER"/"SWAPPED" disk, and starts the worker. It then expects exactly one finish with bSuccess false, no config blocks reaching the emulator, and the handle unlocked.